Today a second writer, such as the window, holds a data folder for its whole session. While it does, every writing command line call refuses with an "in use" message naming the holder, and the user cannot add a due from a script. What is wanted is for writers to share a folder. A command that meets another writer in the middle of a commit should wait briefly and then complete its write, with nothing printed to stderr. This lets the window and the command line both work on the same folder.

The current test `writesWaitForTheFolderWindow` pins the old model. It acquires a `FolderLock` on the `DataFolder` with no wait and leaves it held. It then expects `add` to exit with 2, print one line containing "in use", and leave a snapshot of the folder unchanged. After that it checks that `upcoming` still reads, releases the lock, and shows that `add` then succeeds. The lock now guards only a commit. The window start test in the other file no longer expects refusal; the window starts as a writer while another writer commits. So the command-line test has to describe a short wait, not a refusal.

`FolderLock::Acquire` now takes a path (`folder.Path()`), not a `DataFolder`, so the test has to call it that way. To show a real wait I keep the lock held and release it from a `std::thread` after sleeping 300 ms. I time `Run` with a `QElapsedTimer` and join the thread right after checking its exit code, before the remaining assertions, so `busy` is never touched after the test scope ends. I check for at least 250 ms rather than 300 to allow for timer granularity and for the time between starting the thread and starting the timer. A fixed sleep is simpler than synchronizing through signals. It is enough here as long as the command's lock wait is longer than 300 ms, which I probably still need to confirm against its timeout.

The test should pin down four things: exit code 0, one output line (the new identifier), an empty `m_err`, and that the file at `folder.DueFilePath` for that identifier exists. Together these prove the write actually landed after the wait, rather than just returning success. The comment should say that another writer holds the lock only for a moment during its commit. I need `<QElapsedTimer>` and `<thread>` includes.